When the attendant types a plate on the release page and nothing matches, the page just stays empty. That is a dead end. Plates are often misread or mistyped, for example "S" for "5", and the car is usually sitting in the lot under a slightly different plate. The attendant then has to guess and retype by hand. What is wanted: when a typed plate finds no visit, show beside the plate field the plates of cars currently in the lot that it probably meant. One click on a suggestion should load that visit as if it had been typed. No suggestions should appear when nothing in the lot resembles the plate.

Today loadByPlate stores the plate in the form and calls lookUp with the 车牌号 column. lookUp returns nothing: when the query fails or finds no visit it simply returns, and the page shows no records. loadByPlate cannot tell a hit from a miss. So I make lookUp return a bool, true only when a visit was found, and loadByPlate offers help on false. The card and serial paths can ignore the result. Matching look-alike plates belongs in its own entry helper, PlateHelp, with suggest and inLotPlates. That keeps the fuzzy comparison out of the page, and the page only shows the result. The call runs through attempt, so a DbError is handled the way the page already handles one.

The suggestions go in a QListWidget with Qt::ToolTip flags, placed to the right of the plate field and sized to its rows. It must never take focus from the attendant's typing, which rules out a modal chooser and a completer popup that grabs focus. Clicking an item hides the list, writes the plate into the field and calls loadByPlate, exactly as if it had been typed. Several things have to hide the list: any textEdited on the plate field, a successful lookUp, an empty suggestion result, and a hideEvent override so it does not linger as a floating window when the page goes away. A plateHelp() accessor exposes the list for tests.

The test adds a visit, loads "粤B1234S" and checks three things: no serial is loaded, the list is visible, and it holds exactly one item, the real plate. Emitting itemClicked must then hide the list, fill the plate field and load a serial. A plate unlike anything in the lot, "京A00000", must leave the list hidden. I also assert that feeExplanation is non-empty in the existing confirm test while I am in the file.